When the audio device fails to start, the engine calls the observer's CallbackOnError while it still holds its own locks, both the device lock and the channel/observer mutex. An observer that reacts by calling back into the engine can deadlock. The error must still be reported, but with no engine lock held, so observers can safely reenter the engine.

Right now UpdateDevice takes deviceMutex_. If device_->Start(this) fails, it logs a warning, then takes mutex_ and calls observer_->CallbackOnError(-1, kVoiceDeviceError) while both locks are held. mutex_ guards channels_ as well as observer_. So if an observer handles the error by, say, deleting a channel or querying the engine, it tries to take a lock its own thread already holds, or it triggers UpdateDevice again on deviceMutex_. Either way the callback is unsafe. The root problem is one lock doing two jobs: it protects the observer pointer and it also serializes the work the callback may need to do.

My plan is to move the device logic into UpdateDeviceLocked, which returns false when Start fails. UpdateDevice then reports the failure only after deviceMutex_ has been released. Register and DeRegister need to stop using mutex_, so mutex_ will cover only channels. The obvious alternative is to copy the pointer out under mutex_ and call it unlocked, but then DeRegister could return while a callback is still running on an observer that is being destroyed. A HookSlot that holds the pointer for the duration of a call avoids that, provided hook_slot.h really gives the guarantee that DeRegister waits for any call already in progress. That still needs to be checked. A missing device should count as success, so it reports nothing. A test should register an observer that calls back into the engine from CallbackOnError on a device that fails to start, and check that the call returns without deadlock.